Skin clusters store their weights densely: a weight for every influence of every vertex, each in its own nested map, even though a skinned vertex usually has only a few non-zero weights. A new cluster writes an explicit 0.0 for every influence except the nearest one. On large meshes with many joints this uses a lot of memory, and skinning and weight queries slow down because each evaluation does a map lookup per vertex and per influence. Weights should be stored sparsely and evaluated quickly, while reads, writes and deformed points stay exactly as they are now.

Today a skin cluster keeps, per geometry, a map from vertex to a map from matrix logical index to weight. `buildSkinCluster` fills it densely: each vertex gets an entry for every anchor, 1.0 on the nearest and 0.0 on the rest. `skinOutput` then finds each vertex's map and, for every logical influence, does another `find` before blending. The cost grows with vertices times influences, in both memory and lookups, even though almost all of those entries are zero.

The per-geometry storage is becoming a shared sparse table. Each vertex keeps a vector of (matrix, weight) entries sorted by matrix index. An absent entry reads as 0.0, and a stored +0.0 is dropped. So `buildSkinCluster` only has to size the table to `nv` and push the single best anchor with 1.0, and only when `anchors` is non-empty. I could keep calling a per-pair `get` inside `skinOutput`'s influence loop, but that keeps a binary search per influence. The influences in `logical` are sorted by matrix index, and so are the stored rows. So I walk the vertex's row and move a cursor `k` forward through `logical`. An entry whose matrix is no longer connected is skipped. Once the cursor runs past the end, the loop stops. Zero weights are still skipped, which also covers a stored -0.0. Accumulation follows influence order, so the blended sums happen in the same order as before and results should match bit for bit. That relies on `logical` really being ascending, which I should confirm where it is built.

The node's `weights` field changes type, and the API side has to follow. `getWeights` should read through the table. Setting weights should store and, when asked, normalize against the connected influences. Vertex membership is now looked up once per call instead of once per vertex. A missing table, or a vertex beyond the table's size, yields an empty row, so it is never deformed by any influence.

Tests should check that a freshly built cluster deforms points exactly as before, and that `getWeights` reports 0.0 for influences that were never stored. They should check that a weight left on a disconnected matrix index has no effect on the output, and that a cluster with no influences builds and evaluates without weights. Setting a weight back to 0.0 should remove it without changing the results.